The I/O panel's reply display takes the whole main-window control set. Because of that, the receive path has to know every widget, and it cannot be built or tested without the full form. Replies to the panel's reads (analog channels, the four-register replies, the input and output words) should go into only the panel's own boxes and lamps. This should work without needing the whole form.

Today there is a free function, showIoReply, that takes the whole Controls struct, a request code and a reply view. It writes analog channel values, the four-register reads under codes 8 and 9, and the input and output words into the panel. ReceiveHandler calls it straight from decodeRegisterReply. That ties the receive path to the full form. It is part of a wider move away from passing Controls into Credentials, DeviceIdentity, Transmitter and the rest. ReceiveHandler is also to emit signals for its credential, node-parameter and bridge-table replies, so it should emit registerAnswered(code, reply) here as well. Something else then needs to own the display.

I'll make it a small QObject that holds only what it writes. That is the shared value box Text23, the analog boxes in kAnalogChannels order, the eight input lamps, and the output controls. It copies these by value, the same way the other components now do. Its show takes a QByteArray so it can be connected to the signal. It still returns whether the code was one of the panel's reads. The private helpers cover reading the shared value, the four-register spread, the inputs and the outputs. The main window probably needs to fill these controls and connect the signal. A test should give it fake widgets and check that each code lands in the right box or lamp, and that a code outside the panel's reads returns false.